Translator and semantic rules pass types and looked-up symbols through shared per-source registers. A rule sets the current type or a pending declaration, and the next rule reads it back. This makes hidden ordering dependencies. Types and symbols should be handed over directly, as values that callers receive.

This file gives the per-source accessors, which are typeState(), current(), pendingDeclaration() and the rest. Each one returns a member of the SourceSemantics in progress. Right now a lookup fills CurrentSymbol and typeState().currentType, and a declaring rule fills pendingDeclaration() before it calls declare. So three of the accessors exist only to carry that side channel. Once lookupUse, lookupReceiver and lookupAssign return the Symbol*, and declare takes a DeclaredAs that holds the type, kind, classIndex and attribute, nothing needs those registers. I can then drop the three accessors here and the three members from SourceSemantics. symbolTable, localScopes, scopes and receiverLookup stay.

Keeping the members and just not using them would leave a trap that is easy to fall back into. Every caller of current() or typeState(), including pushType and popType, has to move to returned values. That probably touches many rule files, and I still need to check them. A layout test should scan the translator and semantics files and fail if any of the old register names shows up again.